The virtual tape library does not give the medium type attribute (0408h) a value that matches the cartridge's medium type, and loading a cleaning cartridge does not make READ ATTRIBUTE fail the way a real drive would. The hardware compatibility tests now decide whether a drive holds a WORM or cleaning cartridge, and then skip erase and data tests. To exercise that, the VTL needs to behave like a real drive. READ ATTRIBUTE for 0408h should report 00h for data and 80h for WORM, unless the cartridge description sets the attribute itself. A cleaning cartridge should answer NOT READY, 30h/03h.

The HCL side is learning to spare cartridges. TestDrive takes the medium type the library reports, Drive gains HoldsCleaningCartridge, which looks for sense 2/30/03 on TEST UNIT READY, and the data sections return early through SkipForSparedCartridge. The drive-in-changer test loads a cartridge with medium_type 4 whose 0x0408 attribute says 00h, and it expects the library's word alone to skip the tests. For all of that to be meaningful, the VTL has to get both things right. The 0408h attribute has to follow the cartridge's medium_type when the description doesn't give it, and it has to stay exactly as given when the description does. What it does today probably needs a look: it is likely that the attribute is absent or fixed regardless of medium type.

I want the derived value to come from the medium type, not to be a separate setting. That keeps a plain description like "medium_type": 4 consistent without extra fields. The mapping is element medium type data (written either "data" or 0) to 00h, and WORM (4) to 80h. An explicit "attributes" entry for 0x0408 always wins. That holds even when it contradicts the medium type, as in a WORM cartridge claiming 00h, and even when no medium_type is given at all, as with 01h. A cleaning cartridge is different. Its attributes can't be read because the drive answers 2/30/03 to every command on the medium, READ ATTRIBUTE included.

The test should load each cartridge into drive 0 and clear the load's unit attention with TEST UNIT READY. It then issues READ ATTRIBUTE for 0408h with a 4096-byte allocation and checks the attribute identifier, a length of 1, and the value byte. It should also cover the cleaning case and require the sense to read exactly 2/30/03. The barcode is taken from a fixed offset in the JSON, so every case string has to start with the barcode key.